When a savepoint begins the transaction itself and its commit fails, the connection can be left inside an open transaction. Later statements then silently pile into it. The outer transaction should always be finished, committed or rolled back, once commit reports failure or the savepoint goes out of scope.

Today GHSqlSavepoint keeps only the connection, a name, a purpose string and an m_open flag. It rolls back on destruction when left uncommitted. The header says it may be either a whole transaction of its own or a part of one the caller holds, but it has no record of which case applies. When the connection was in autocommit mode, the SAVEPOINT statement itself starts the transaction. If RELEASE fails, or a rollback to the savepoint runs without releasing the outer transaction, that transaction probably stays open on the connection.

I plan to record at construction whether the connection was in autocommit, as m_outermost. A private endOwnTransaction will roll the transaction back if it is still open. Both the failing commit path and the destructor will call it. A savepoint nested in a caller's transaction must leave that transaction alone, so the flag is needed rather than an unconditional rollback. The implementation file needs these calls, and the header comment should state the new guarantee. A test should force a commit failure on an outermost savepoint and check that the connection is back in autocommit. It should also check that a nested savepoint's failure leaves the caller's transaction open.